New-mail notifications can only be opened today. Someone who sees a message announced, often several at once, cannot archive it or mark it read from the notification itself. They have to bring the window up and find the conversation there. When mail gets read some other way, in the window or on another device, its notification stays on screen even though it is stale. The notification should offer Archive and Mark as read. Either button should act on the conversations it announced, the same way the window's actions do, and offer undo. Notifications for mail that has been read should disappear on their own.

Right now AppState registers only an open callback with the router, setOnOpen, which routes to openFromNotification. That function assumes a single thread id. It always selects that id and always calls openThreadLater on it. Every change the window makes goes through change(). That function drops empty ids, groups them with byAccount, records a PendingChange per session, builds the undo sentence from the total count, and offers undo. Nothing lets a notification's button reach that path.

The poster is gaining "archive" and "mark-read" actions, and notifications that cover several messages at once. So the router needs a second callback that carries the account id, the announced thread ids and a NotificationAction. I'll register it with setOnAct, guarded by the same QPointer-style self check as the open callback. The handler, actFromNotification, must not go through byAccount. The notification names conversations by the ids their account knows them by, not by what the window currently lists, so grouping against the window's threads could drop them. Instead I'll split change() in two. change() keeps the byAccount grouping and then awaits a new changeIn that takes groups that are already formed, plus a thread count. The notification path builds its single group directly from the matching session. That way both paths share recording, the undo sentence and the undo offer, and I don't end up with a second copy of the undo logic.

The action itself is a label change that adds nothing and removes either the inbox label for Archive or SystemLabels::unread() for mark-read. This should match what the window's own buttons remove, though I still need to confirm the `inbox` constant here is the same one the window uses. GCC 12 has trouble with temporaries that live across a co_await inside a coroutine. Because of that, the groups list, the count, the removed label list and the ChangeMaker all get named locals before the await, following the comment already in change(). In change() the groups local now sits before its co_await for the same reason. There are edge cases to guard. An unknown account id, or a thread list that is empty once empty strings are removed, should return early without recording anything. The window need not come forward for any of this.

Withdrawing stale notifications is best tied to revisionChanged on each session in createSession, calling a withdraw routine whenever a poster exists. That catches every way mail becomes read: the window, another device, or the notification's own button, since that change bumps the revision too. Hooking only the button path would miss reads made elsewhere.

A notification for several messages at once has no single thread to open. When such a notification is clicked, openFromNotification will get an empty threadId. In that case it should show the account's inbox with an empty selection and skip openThreadLater instead of selecting an empty id. The header comment needs to say so.

Tests should run against a fake notification server on the session bus, with the real app over the fake Google. Deliver one or several messages and sync. Invoking "archive" should take the threads out of the inbox and produce an undo offer with the right count. "mark-read" should clear unread the same way. Once the mail is read, the client should call CloseNotification for that notification. A click on a notification covering several messages should select nothing. An unknown account id should change nothing.